Private data members in the XML wrapper header still use a trailing-underscore style (state_, node_, generation_). Other classes across the project are moving to an F-prefixed style (FState, FNode). The header should follow the same convention as the rest of the codebase so readers don't meet two naming schemes side by side. Nothing the header exposes should change: the public API, the equality semantics and the hashing behaviour stay exactly as they are.

In this header, Node holds three private members: state_, a shared_ptr to detail::DocState; node_, an untyped pointer that is really an xmlNodePtr; and generation_. Document holds its own state_. Node's equality compares both node_ and state_. NodeHash hashes only node_ and reads it directly, because it is a friend. The private constructor initialises all three fields. The rest of the project is being converted to F-prefixed member names, as in the entity budget, the options control and the HTTP error class. So this header should match. The change is mechanical: rename each member and every use of it, and keep the declaration order the same so the constructor's initialisation order doesn't change.

A plain rename inside the header isn't enough. Every out-of-line definition that touches these members has to follow: Node::Checked, which compares FState->generation against FGeneration, and probably MarkModified, NodeAccess and Document's methods in the implementation file. Friends such as NodeAccess may also reach the fields directly and need a look. A missed use fails to compile rather than misbehaving silently, which makes the rename low-risk. I'll use a whole-word search for the old names and not a blind substitution, since DocState itself has a member called generation that must keep its name. No behaviour changes, so existing tests should pass unchanged: equality of handles, hash consistency with equality, and the null and stale-handle errors from Checked.